On short windows the sidebar's section list does not fit: each entry is always 42 pixels tall, so at the smallest window size the bottom entries get cut off or pushed out of view. Every entry should stay visible at the minimum window size. Entries should keep their usual spacing whenever there is enough height.

Right now each SidebarEntry calls setFixedHeight(42), and its sizeHint returns a hard-coded 42 as the height. The layout has no way to shrink the entries, so when the window is short, the column of entries needs more height than the sidebar has. The fix is to let the entries compress down to a floor while keeping 42 as the preferred and maximum height. I'll add named constants for the normal height and the minimum height, 34, so sizeHint no longer repeats the literal. I'll set a minimum and maximum height, plus a Preferred size policy on both axes. I also need to override minimumSizeHint, because otherwise the layout may take the minimum from a default hint and ignore my floor.

I'm choosing a smaller floor over a scroll area because compressing the entries keeps every entry visible at once. The paint code probably lays out text and icons against the widget's rect. It still needs a look to make sure 34 pixels doesn't clip the label or the checked indicator. A test should check that the entries report 42 and 34 as their hints, and that at the minimum window size every entry's geometry falls inside the sidebar.